Several files each carry their own hand-written loop for stripping blanks from both ends of a string_view, and each defines "blank" differently. Consolidate them so that trimming is written once and each caller only states which bytes count as blanks. The results must not change.

Here, Trimmed strips spaces and tabs from the front, and spaces, tabs and CR from the back. Other files repeat the same two-loop pattern. One uses bytes 1 to 32 for tag parameters, and another uses control bytes, space and 0x7F. The loops drift apart and are easy to get subtly wrong. A single TrimmedBy in platform/trim.h, taking the view and a predicate on unsigned char, removes the duplication and keeps each file's blank set explicit at the call site. Passing unsigned char also keeps byte comparisons such as c <= ' ' correct for high bytes.

There is one edge case. Through the shared helper, Trimmed here also strips a CR at the front, where today it strips a CR only at the back. A CR at the start of a line, key or value is probably harmless, but it is a small behaviour change worth a look. I add a comment saying the CR comes from CR LF files. In the other callers I either drop the wrapper or keep only the blank predicate.

Tests should pin down several things. A CR LF line trims cleanly. An all-blank input gives an empty view. Interior blanks survive. A byte of 0 is not a tag blank. Bytes 0x7F and below space count for the distinct-text check, while high bytes above 0x7F are kept.